Two UI widgets, the text input and the check box, each keep their own private helper that averages two colours channel by channel. The copies have drifted slightly apart. The same blend should come from one shared colour utility, next to the existing colour scaling.

In this file, TextInput::Draw blends textColor and backColor with a local `average` in the anonymous namespace. It then scales the result up and down with ScaleColor for the bevel. The check box code has its own `average`. That copy clamps each channel to 255 with std::min, and this one does not. The clamp can never fire, because the sum of two bytes halved is at most 255. So the two copies agree in result but differ in form, and this is exactly the kind of duplication that diverges later. Both only walk shifts 0, 8 and 16, so the top byte of the result comes out zero.

I'll add AverageColor beside ScaleColor in the shared colour header and source, with a one-line comment. I'll drop the clamp and keep the loop as it is in this file. Then I'll delete both local copies and call the shared one from TextInput::Draw and CheckBox::mixedFace. Since behaviour is unchanged, the existing drawing tests should be enough. A small test that AverageColor rounds down per channel and clears the top byte would pin the contract down.